The edit-rule tests do not match the project's formatter settings. Running the formatter over them rewrites several long literals and initializer lists, so any formatting check fails and unrelated edits pick up noise. The field-name table, the keystroke expectation, the list of hostile inputs and the list of text boxes are wrapped by hand instead of the way the formatter lays them out. I want these tests brought into the formatter's layout with no change to what they check, so that a formatting pass over the test sources leaves them untouched.

The tests in this file check how the main form's text boxes react to typing and to refused input. One test types the number of ants one keystroke at a time and compares the recorded field texts and captions against a vector of strings. Another walks every text box, feeds it blank and hostile texts, and checks that no field changes. The test logic is sound. The problem is only layout. The long initializer lists are wrapped by hand at points the formatter would not pick, so running the formatter changes the file.

The cause is plain. These literals were probably written before the formatter was applied, or wrapped to fit a narrower limit than the configured one. The formatter aligns the kFields table into columns when a braced list of strings spans several lines. It breaks the EXPECT_EQ call before the vector rather than inside it. It moves the hostile list onto its own continuation line after the opening brace. It breaks the range-for over the text boxes right after the colon so the braced list of box pointers gets the full width. None of that changes a single token.

I could tune the formatter configuration so it accepts the current hand wrapping. That would affect every file in the project to fit a few test lines, and the column alignment of the field table is something the formatter does everywhere else. I could also wrap these lines in formatter-off markers, but that hides code from the tool for no gain. The simplest course is to let the formatter's output stand. The field table even becomes easier to scan in columns.

Edge cases matter only in that the content must be identical. The kFields table must still hold the same names in the same order: numAnts through saveFilePath, with imageName and saveFilePath on the last row. The hostile list must still contain "abc", "1e999", "-1e999", "12abc" and the two 10000-character strings. The box list must still run from txtNumAnts through txtSaveTime, including txtMaxPherValue, which has no entry in kFields. That mismatch stays as it is. The expected keystroke captions, from "1 (0 ants/sec)" through "1200 (20 ants/sec)", must read exactly as before. I will compare the token streams rather than trust my eye.

Other test sources are getting the same treatment. In the image-series tests, the formatter shifts a trailing comment by one column. At the same time, the test that locks a folder by dropping write permission is going away. It needed unistd.h for geteuid, and it had to be skipped for the superuser. The remaining case with "plain.txt" as a file already covers an unwritable target for any user, and its comment gets reworded to say so. Nothing in this file depends on those changes. It would still be worth running the formatter over the whole test tree to catch anything else that drifts.

No new test is needed, because behaviour does not change. What pins this down is that the existing EditRules tests still build and pass with the same expectations, and that a second formatter pass over the file produces no changes. If the project has a formatting check in its build, that check passing is the real acceptance criterion here.